Launching the program today only shows an empty window titled "Varnolt", not the real file-finding form. Start should open the real main window and save its settings on exit. A second launch should bring the running window forward, not open another copy.

Right now main builds a bare QMainWindow, sets its title and runs the event loop, so none of the real form is ever shown. I want to construct TfrmVarnolt instead. First I set the application name ("Quimbrel"), because IniFileNameFor falls back to QStandardPaths::AppConfigLocation, which depends on that name. The single-instance key probably derives from it too. I set no display name, so Qt will not add a suffix to the "Varnolt" caption.

Before any window exists, platform::TSingleInstance tries to become first. If that fails, I ask the running copy to activate and return 0. Otherwise I hook OnActivate to window.Activate(). The window lives in its own block, so its destructor runs FormDestroy and writes the settings before main returns. I clear OnActivate before the window dies so no activation request reaches a dead reference. A test should check three things: a second launch exits and raises the first window, quitting writes the INI file, and the caption is exactly "Varnolt".